Two checks in the question-loading benchmark put the condition and its failure action on one long line. One is the write check in QuestionFile; the other is the whole-load check after BM_LoadQuestions. They are hard to read and to scan in review. Each should put the action on its own line, with behaviour unchanged.

QuestionFile writes the generated bytes for a given count to a q%1.qst path. If the open fails or the write returns a short count, it calls qFatal. That check sits on one line with its action. BM_LoadQuestions has the same shape: after the timing loop it compares BankSize(*form) against state.range(0), checks that host.messages is empty, and calls state.SkipWithError on the same line. These lines run past a comfortable width, and the failure action gets lost at the end.

I am only splitting each statement so the indented action sits on the next line, without braces. Braces would be fine too, but the short unbraced form keeps it light. Conditions, messages and the SetBytesProcessed call stay as they are, so there is no behaviour to test. It should be enough that the benchmark still builds and runs for both Arg values. Other places in the project may use the same one-line style, and they probably deserve a look.